When a row in the work list shows a value that was just read from a connected inverter and the user copies that row, the clipboard entry should carry exactly what the user sees. Copying a freshly polled row must give the numeric value that was read, mark it as valid, and produce the same value text in the clipboard line as the list shows. Otherwise pasting elsewhere moves a stale or empty value, and users lose trust in copy and paste between lists and projects. This should be covered end to end against a simulated inverter.

TFWrkList gets values for its rows through a TScheduler attached with SetScheduler. When a reply arrives, the shared TWrkListItem gets its value and ValueValid flag, and the model's value column (column 5) gets text made with the parameter's ValueToText using the core's Separator. Copy turns the selected rows into clipboard content, with one item per row and one text line per row. I need to make sure the copied item is built from the same live state as the display. If copy takes a snapshot that the scheduler never updates, or builds the text in a different way, the clipboard gets a zero or invalid value, or text that does not match the screen. I still need to check which of these the current copy path does.

The fix belongs in how Copy collects each row. It should read the item the scheduler updates, including Value and ValueValid, and format the line the same way the model does. Setting r->Value by hand in a test would skip the real update path and could hide the problem. So I want the test to go through an actual read: a SimInverter loaded from the type0021 configuration with value 500 at address 0x0101, served over a SimDinPtyServer, and reached through QEL_COM1 by an ANSI TProtSel on Com1.

There are some edge cases in the test setup. I have to wait until ValueValid is set and then, separately, until the model text equals the expected shown string, because the model may repaint after the item changes. A row has to be selected before Copy. I clear Modified so tearing down the window does not trigger a save prompt. I detach the scheduler before the window is destroyed, then deactivate and release the scheduler, drop the selector, stop the server, and unset the environment variable, so later tests start clean.

The test should pin down a few things: the clipboard content exists, it holds exactly one item, that item's Value is 500 and ValueValid is true, and field 5 of the copied line, split on " ; ", equals the text the list displays.